The benchmark currently checks the in-process run with only the widest SHA-512 vector kernel the processor offers. On a machine that has AVX-512, the AVX2 kernel never runs, so nothing times it and nothing confirms that its output matches the other runs. The benchmark should run every vector kernel the processor supports and print a timing row for each. The final identity check should cover all of these runs together with the child-process run and the portable run. That way a wrong result from any kernel on that machine gives a non-zero exit.

Right now `main` stores `kavor::sha512_kernel()` as `widest` and makes a single `run_in_process(widest, count, dir)` call, which it saves as `vector`. After that it prints three rows: the child process, the in-process run with `widest`, and the portable run. The check `same` compares the out and stats digests of exactly those three runs. Because of this, on an AVX-512 machine the AVX2 kernel has no coverage here. A lower tier of vector kernel can only be reached by running on older hardware. That is why a single result has to become a list.

I plan to go through avx512 and then avx2, in that order. I ask `kavor::sha512_kernel_supported` about each one and gather the supported kernels into a vector of (kernel, RunResult) pairs, which needs `<utility>`. Every one of these runs has to happen before `fs::remove_all(dir)`, because they all use `dir`. I keep `widest`, since the child-process row label still shows it. I am not folding the portable kernel into the loop, because that run is the one made with the hash tally set, and the floor measurement relies on it. As I print each vector row I also AND that run's digests against the child's into `same`, then add the portable comparison after the loop. One case to consider is a machine that supports no vector kernel. The loop then produces no vector rows, and the check comes down to child versus portable. That outcome is fine. If the processor has AVX-512 but not AVX2, only the avx512 row prints.

The header comment should now say "each vector kernel" instead of "the widest", and the summary line should read "all runs" rather than "the three runs". A test, or a manual run, should confirm three things. There should be one row for each supported kernel. The process should exit with 1 if any vector run's out or stats digest differs from the child's. On hardware with both kernels, the avx512 row should print before the avx2 row.